A message object built without a record reads through a null pointer when its raw line or its array accessors are called, while the other accessors stop with a clear fatal report. Every accessor should fail the same way, so misuse is caught reliably instead of crashing unpredictably.

Today rawRecord() in the message base hands back m_representation without any check. It is meant for the array accessors and the raw line. The ordinary field getters go through assertRepresentation(), which stops with the report that assertRepresentation() "failed when trying to access data of an uninitialized message." So a RTCMV_Message_Type_16_Message built with a null record dies cleanly on getMessage_Length(), but getRawStringFor() or getMessageArray() read through null instead. The fix is to have rawRecord() call assertRepresentation() first, so every path shares one report. I will not add null checks in each caller.

The sub-message list code also reads the record directly, and it treats a record with no block yet (one built by hand before its first append) as having zero elements. I will pull that rule into a small helper, heldSubRecords. That way the guarded rawRecord and the no-block case stay separate concerns.

The test should be a death test, using the threadsafe death-test style. It builds a message from nullptr and checks that a normal getter, the raw string for a QVector<bool>(9, true) column mask, and getMessageArray() each die with the same escaped report text.